When the HTTP server refuses a request, for example one that is too large, and closes the connection while the client is still sending, the client often gets a connection reset and never sees the error response. The client should reliably receive the refusal before the connection ends.

Today, after the response is written, the handler shuts down the send side of the socket and returns. Nothing reads from the socket after that, so the connection object goes away and the socket closes. If the client is still sending body bytes, for example for a request that was refused as oversized, closing with unread data in the receive buffer makes the kernel send a reset. That reset can arrive before the client has read our response, so the client loses it.

The fix is to keep reading after the send-side shutdown and throw the bytes away. This continues until the client closes, which shows up as an error such as EOF, or until the stream's deadline ends the read. I use async_read_some into a small fixed member buffer rather than buffer_, so a large upload does not grow memory. Each handler holds shared_from_this, which keeps the connection alive while draining. The drain only works if a deadline is set, or a client that never closes would keep it open forever; I still need to check that stream_ has an expiry armed at this point. A test should send an oversized request body and assert that the client reads the full refusal response without a reset.